Each camp pass that reads team camp files (TCUpdate, ITC, PTC and the FA pass) decides for itself whether a file is usable. Each one looks up the team from the file name, reads the file, checks its size and checks the min/max percentages. These copies have begun to differ, and every new rule has to be added to each of them. I want one consistent judgement of a camp file that every pass uses. The skip and error lines in the report should keep their current wording, and each pass should keep its current outcome for each kind of file.

Today `applyTcUpdateFiles` does all the judging inline. It calls `run.teamOfFile(name)`, which returns 0 for a zero file number and also for a team beyond the league's team count, and reports the second case. Next it finds the block with a local `blockPosition`, which returns -1 when the roster list position is negative or the 74-byte block would run past the league file size. It reads the file with `run.readCampFile`, which reports "Could not read" on failure. It then rejects files shorter than the block size. When `session.options.verify` is set, it checks each of the first 74 bytes with a local `blockWithinLimits` built on `withinLimits`. The ITC and PTC passes repeat the same sequence with their own size checks and decoding, and each runs its own `withinLimits` loop. That repetition is the cause: four passes carry their own copy of "is this file usable", and the small differences between them are hard to see.

The plan is to move the judging into the camp-run layer. `run.judge(kind, name, leagueFileSize)` returns a verdict of NumberZero, NotInLeague, NoRoster, Unreadable, WrongSize, Rejected or Ready. With the verdict come the team number, the decoded payload (`block`, `itc`, `rows`), the list of offending values and whether the team counts as handled. `judge` writes the skip lines itself, so their texts stay in one place. "Shorter than 74 bytes" is written only for TCUpdate, because the ITC and PTC passes never reported a wrong size. Keeping the messages in `judge`, and not in every caller, is what makes the passes agree. The block-position helper has to be shared as well, because both the judging code and `createTcUpdateFile` need it.

In the TCUpdate loop, `count` used to rise for every file whose team passed `teamOfFile`. So I skip NumberZero and NotInLeague before incrementing, and count every other verdict. A Rejected file still gets its "did not update due to camp values failing min/max check" line. I recompute the block position for Ready files with the same `size`, so the write offset stays the one that passed judgement. In ITC and PTC, `verifycampnumbers` and `checkRows` only walk `file.offences` and no longer test `options.verify`. The shared judge therefore has to leave the offence list empty when verification is off, and I need to confirm that it does. PTC's `clearRejection` on an unreadable file and the `markHandled` behaviour of both passes have to carry over through `marksHandled`.

Some edge cases need care. A team with no roster should probably not have its file read at all, as before. An out-of-range number must still be reported before any read. The limits stay inclusive, meaning values equal to `minCampPct` or `maxCampPct` pass. A 1268-byte legacy ITC file has to be decoded the same way the conversion would decode it. That logic now lives in the judging code, so I should check it there.

Tests should pin down the exact report line for each verdict. They should check the "No TCUpdate files were found" versus "updated" summary for zero-numbered and out-of-league files. A short TCUpdate file should be skipped with its message. An out-of-range byte should be rejected only when verify is on. A Ready block should be written at the roster position and nowhere else. For ITC and PTC, unreadable files should still mark the team as handled, so the computer does not train it.